The loader's status window can only exist under its own fixed class and instance marker, and its progress bar is hard-wired to a 0..8 scale that moves one step per task. The update executor needs the same window, but it must run under its own class ("TfvqUpdExecStatus") so that it has its own X11 class and its own instance marker. It also needs the bar to show how many files have been processed out of the total. Without this, the executor cannot report its progress in a meaningful way.

Right now the window class always comes from kClasse. The Impl builds its instance marker from kClasse, and Janela calls xclass with kClasse. The bar's progresso starts at 0 and is capped at kMaximoProgresso, and AtualizeTarefa bumps it by one on each call. For the executor I have to pass the class in. I'll add a constructor that takes a string_view for the class and have the existing bool constructor delegate to it with kClasse. That keeps every current caller as it is. Janela has to store the class string itself, because xclass keeps a pointer to the text rather than copying it. That is why I'm dropping the temporary std::string that currently gets passed.

For progress I'll add a progressoMaximo field to the appearance state, defaulting to kMaximoProgresso, and set the widget's maximum from it every time the state is reflected. A new AtualizeProgresso(pos, max) sets both values. A non-positive maximum becomes 1, and the position is clamped into 0..max. I could have rescaled task steps to the file count instead, but that would mix two different units.

Once the owner drives the bar directly, later AtualizeTarefa calls must not nudge it, or the file count would drift. A private flag on the class marks that ownership and gates the increment. Tests should cover three things. The default class path must behave exactly as before, still capping at kMaximoProgresso. The bar must stay put on tasks after AtualizeProgresso has been called. Clamping must work for out-of-range input.